Images decoded from an image set always come back at their design pixel size, so pictures in skinned controls and menus look too small on high-DPI windows. They should come out sized for the DPI of the window they are drawn in, just as the other components are.

Today decodePictures walks decodeImageSet and hands each Bytes to Picture::decode. The result is sized to the source pixels whatever the target DPI. Other parts of the UI are gaining a DPI integer property, and menus are meant to lay out at their window's DPI, so the pictures have to follow. I'll add a single-picture helper that calls picture->scaled with scaledForDpi on the width and height, plus an image-set variant that decodes first and then maps each entry through that helper. I'm keeping scaling out of Picture::decode so the plain decode path still gives design-size pictures to callers that scale later or draw nine-grids themselves.

Edge cases: a null picture, an empty picture, a dpi of zero or less, and a dpi equal to kDesignDpi should all return the same reference unchanged, with no copy made. Callers that pick up the DPI property still need a look so they use the new entry point. A test should check that a picture at kDesignDpi comes back as the identical object, and that at a higher DPI its width and height equal scaledForDpi of the originals.